Dropping a file onto the main window's document area does nothing. Only drops that land on the frame itself open the file. Since the canvas covers most of the window, users expect dropping anywhere on it to open the dropped files the same way.

The CMainFrame constructor installs a FrameDropTarget on the frame itself. Under wxWidgets a drop goes to the window under the pointer, and it does not bubble up to parent windows the way many events do. So the CViewCanvas that CVellumView::OnCreate creates as a child of the frame swallows the drop. Drops only reach the frame's target when they miss the canvas.

Reusing one target object is not an option, because a wxDropTarget is owned by the window it is set on. Each window needs its own instance. I'll add a public CMainFrame::MakeDropTarget that returns a new FrameDropTarget bound to the frame. The constructor will use it, and CVellumView::OnCreate will call it on the frame to give the canvas its own. The header only needs a forward declaration of wxDropTarget. Dropped files then still open through the frame whichever window receives them. It is probably worth checking that any other child windows, like the bars, behave acceptably too. A test should pin down that a drop on the canvas opens the file just as a drop on the frame does.